Zip entries compressed with Zstandard (zip method 93) are treated as an unknown method today, so they are left out of listings and cannot be extracted. Such archives should list and extract those entries like any other supported method, because newer zip tools produce them.

The kMethods table maps zip method numbers to codec names, plus a count of properties that only "lzma" reads itself. Method 93 has no row, so entries using it count as unknown and are not listed. A libzstd-backed "zstd" decoder stream is being added, so adding a row {93, u"zstd", 0} is enough to route those entries to it. That row needs no property count, because zstd frames describe themselves. I keep the table in numeric order, with 93 coming before 95.

Other code has to move with this. The unknown-method test uses 93 as its example of a method nobody supports, so it needs another number, probably 94. The corpus test's method-to-codec map also needs 93. With that row in place, the corpus test should show zstd entries listing and extracting with the sizes and contents the manifest gives. A damaged zstd entry of unknown size should come up short rather than look complete.